When a batch run exports each set for the Mirovan program, it writes only the experiment file. The model configuration and parameter files are missing, so each set has to be set up by hand. Also, a later set's experiment file can point at the first set's folder and scans instead of its own. Each set should get a complete export that loads its own data.

Right now ExportSetForMirovan writes only "data" + E + ".xp" through WriteMirovanXpFile and records a failure on out. The experiment file takes its folder and scan names from ScanPaths::gLoadSelection. A batch reloads each set in place, and that reload probably keeps the first set's selection, so later sets point back at set one. Before writing, I will set gLoadSelection to this set: the single file ScanStore::fileNames[0] when there are fewer than 2 scans, otherwise the set's folder without its trailing separator. If fileNames is empty I leave it alone. I restore the old value right after the write, so the rest of the batch sees what it expects.

If the experiment file fails, I record it and return, because the model files would name a missing experiment. Otherwise WriteMirovanParFile writes "from_tarnix_series" + E + ".mirovan" and its "_PAR" file, pointing at the xp path. I need to include the export header and the scan file list header, and update the header comment. Tests should check three things. Line 3 of the experiment file must name the set's own folder and scans. The configuration must reference the xp file and the _PAR file. Reloading set 2's experiment file must load set 2's folder and its 6 scans.